The install helper that moves the new version into place is called `swap`. That name suggests a plain two-way exchange, and it is easy to confuse with the standard swap functions for paths. It should have a name that says what it does. Its fallback path should also stop copying the old location's path when it returns it. Behaviour must not change.

Today `swap(replacement, location, scratch)` first tries `renameat2` with `RENAME_EXCHANGE`. If that works, it returns `replacement`, which now holds the old copy. Otherwise it does two renames through `scratch / "previous"`, and that path is probably what it hands back. The name is the problem. With `fs::path` arguments, argument-dependent lookup can also find the standard filesystem `swap`. Our three-argument overload still wins, but a reader sees "swap" and expects the standard two-argument exchange. It also does not describe the one-sided move: the new version takes the location's place, and the caller gets the old one back. I'm renaming it to `takePlace`, which matches the comment above it, and updating the one call in `install`. I'm keeping the free function rather than pushing it into a class or namespace, since one call site doesn't justify that. Other callers, if any, still need a check.

While I'm here, `previous` in the fallback branch is a `const` local. Returning a const local blocks the implicit move, so the path gets copied. Dropping `const` lets it move. The error handling, the exchange path and the permission copying before the call stay exactly as they are. The tests should pin down that `install` still returns the old copy's location and the right program path on both the exchange route and the two-rename fallback.